When a program is launched with stdin and stdout already closed, as some launchers do, its HTTP requests through the helper process fail. The pipes created for the helper then land on descriptors 0 and 1, and the wiring gets confused. Requests should work no matter which standard descriptors the parent has open.

The helper transport probably creates a pair of pipes and, in the child, dup2s them onto the helper's stdin and stdout before exec. If the parent starts with fds 0 and 1 closed, pipe() hands back exactly those numbers. A dup2 onto the same number is then a no-op that leaves close-on-exec set. Or one pipe end overwrites another before it is moved, or the cleanup closes a descriptor that was just put in place. The helper then reads or writes the wrong thing and the request fails.

The fix I'd go for is making sure the fds being moved in the child never collide with the targets. One way is to move them above 2 first with fcntl F_DUPFD. Another is to clear FD_CLOEXEC when source equals target, and to close an original only if it differs from both targets. That handles every overlap pattern without rejecting such launches. I still need to look at where the transport forks, to see which variant suits it. The test should fork a child, close stdin and stdout in it, and run a real Get against the upload params endpoint. The child exits zero only if the request succeeds and the answer parses with a Usn. The parent checks for a normal exit with status 0.